`info` and `convert` do not yet behave as one tool across every face format the editor opens. `info --json` must always print valid JSON on stdout, even when names or file paths are not valid UTF-8 or the model-reading library prints its own complaints. A damaged .tvf is silently repaired: each repair should print as a `warning:` line on stderr and be listed under `repairs` in the JSON. `convert` should accept model files as well as .tvf and always write .tvf. Unreadable input should exit 1 with the editor's "Failed to load:" message. A failed write should exit 2, leave no leftovers, and never replace a read-only target.

Today the CLI tests only cover .tvf in and .tvf out. They expect a missing file's error to be exactly "Failed to load: <path>\n" with nothing else on stderr. The JSON check reads fields one at a time. Nothing exercises model files, damaged files or odd bytes in names. The loader now takes a `RepairReport` and has moved under `import/`. So loading a face can quietly change it, and I want the CLI to say so.

The first problem is JSON purity. Names, texture paths and the file path come straight from the file and the filesystem. Any of them can hold bytes that are not valid UTF-8. nlohmann's dump probably throws on those by default, so `info --json` would crash or print half a document. The output should replace each bad byte with U+FFFD instead. A test that writes "\xff\xc3" into a geometry name, a texture, a morph name and the file name should get two replacement characters in each. The second threat is the model library. It likely prints notices about unknown OBJ keywords, and if those reach stdout the JSON can no longer be parsed. An OBJ with an unknown keyword line must still give parseable JSON showing one triangle. I would rather keep stdout clean at the source than loosen the parser in the test.

Repairs need one wording used in both places. Each change becomes a `warning:` line on stderr and an entry in `repairs`, so a script reading JSON and a person reading the terminal see the same thing. The test file has a triangle naming vertex 7 of 4 and a target entry naming vertex 9. It pins both messages exactly, including the geometry and morph indices and names, and their order. Converting that file should write the repaired face. Running `info` on the result should then print nothing on stderr, which shows the writer stores the repaired state.

Convert should go through the same loader, so any readable format produces .tvf. For OBJ, repeated positions are welded. Five `v` lines with one duplicate should come out as four vertices and six indices, under the default name `geom_0`. For failures I loop over a broken .obj, a file with no extension, a missing .ply and a missing .tvf. Each must exit 1 with nothing on stdout and write no output. I match "Failed to load: <path>\n" as a substring rather than the whole stderr, because the library may add its own lines there.

The write side has two edge cases. First, a folder standing where the target should be must survive, with exit 2 and no temporary file left in the directory. I count the directory entries with a small `entriesIn` helper, since the fixture now holds more files. Second, the write probably goes to a temporary file and is then renamed over the target. A rename only needs write permission on the folder, so it would replace a read-only file the user cannot write. The tool must refuse, exit 2, and leave the contents as they were. Testing this needs a real permission check. A root user bypasses file modes, so the test drops to uid and gid 65534 through setpriv, after making the folder writable for everyone. When the tests do not run as root, the test skips itself.

For tidiness, sampleFace builds its face with `test::makeFace`. The JSON assertions compare whole objects parsed from literals, so an unexpected extra field or a change in the order of the targets is caught.